The push source carries two reconnect routines, one for the video pin and one for the audio pin. They have the same body and differ only in which pin they touch: ask for the pin's first media type, have the pin change to it, free the type, and treat "no more items" as success. Any fix to that sequence has to be made twice and can drift between the two. I want one reconnect routine that works for either pin, with the video and audio callers behaving exactly as they do now.

Today ReconnectVideoPin and ReconnectAudioPin each build an empty AM_MEDIA_TYPE and call GetMediaType(0, ...) on their pin. If that returns S_OK, they call ChangeMediaType with the result. Then they run FreeMediaTypeContents and map VFW_S_NO_MORE_ITEMS to S_OK. The only difference is videoPin_ versus audioPin_. The callers are ApplyPendingResize, SetVideoFilters and SetVideoStream for video, and SetAudioStream for audio. They use the result in different ways: ApplyPendingResize ignores it, and the others return it.

Both members point to TDSSourceStream, so I can write one routine that takes a TDSSourceStream& and uses only that reference. It reads no filter state, so I can make it static in the class declaration. That also makes clear it depends only on the pin it is given. I am choosing a reference over a pointer. Every caller already dereferences a pin it knows is there: video callers are guarded by VideoReady or by the resize path, and the audio caller by audioDecoder_ != nullptr. So a null argument has no meaning here. A member function that picks the pin from a flag would keep the coupling to fields and add a branch for nothing.

The body stays the same step for step. FreeMediaTypeContents still runs after a failed GetMediaType on the zero-initialised type, which is the same as now. The S_OK guard and the VFW_S_NO_MORE_ITEMS mapping also stay as they are. The declaration comment in the header has to change to one declaration that covers either pin. It still notes that the caller holds the stream lock.

No behaviour should change. A test can check three things. A video stream switch still returns the pin's ChangeMediaType result. An audio stream switch does the same for the audio pin. A pin that offers no media types returns S_OK. It would also be good to confirm that a resize, after the queued samples drain, still reconnects the video pin before the held picture is queued.